The callback tests that check a comparator cannot change a list while it is being sorted or merged repeat the same verification block three times. There are three cases: vontle_list_sort, insertion into a sorted list, and vontle_list_merge. The copies have also drifted. The sorted-list insertion case only checks that some message was logged. It does not check that every message is the refused-append assertion from vontle_list_append. I want all three cases to check the same thing in one shared place: only refused appends were reported, and the list still holds 1, 2, 3 in order.

In CallbackTest, the sort case and the merge case each take the logged messages and assert the list is not empty. Each then checks every message against vontle_test::AssertionText for "vontle_list_append" with "!vontle::list_is_sorting (list)". Last, each asserts size 3 and that the elements are 1, 2, 3. The sorted-list case (vontle_sorted_list_new with compare_and_append) only asserts that TakeMessages () is non-empty before checking size and order. That case therefore passes even if the warnings come from something other than the refused append. The gap is a weaker test, not a behaviour bug, but it is exactly the path where the comparator runs during insertion, so it deserves the strict check.

I'll add a protected helper on the fixture, ExpectAppendsRefusedAndInOrder, that takes the list to inspect and does the full check. The list has to be a parameter because the merge test verifies sorted, the destination, not hazard_list, the source the comparator tries to append to. The fixture is the right home because TakeMessages comes from GLibLogTest. The helper is a plain member function that takes a const list pointer, so it can't modify the list from these sites.

The helper uses ASSERT_*, and an ASSERT failure in a void helper only returns from the helper. The calling test then keeps running, including vontle_list_free and the following steps. That is acceptable here. The size assertion comes before the indexed loop, so the helper itself never reads past a short list. The continued frees in the caller only touch valid lists. Callers that need to stop can check HasFatalFailure, but these tests don't need to.

The call sites still do their own setup and cleanup. The merge test keeps its separate check that hazard_list still has size 3. With this change, the sorted-list case must also log only the append assertion. If the comparator also triggers some other warning on that path, the test will now flag it. I should run the suite to confirm insertion logs only the vontle_list_append refusal. What the tests pin down after this is three things: at least one message was logged, each message exactly matches the refusal text, and the list comes out as 1, 2, 3.